Exporting mail can produce .eml files, a single mailbox file or attachments, but it cannot produce PDFs. Users want two more export formats: one PDF per message written into a folder, and a single PDF that holds every selected message with a bookmark for each one. Each page footer should show where the message came from and the date of the export, so a printed archive shows its source.

At the moment this file has MessagePdfFileName. It takes the .eml name from MessageFileName, strips the last four characters and appends ".pdf", which only works because both extensions are four characters long. Since MessageFileName now takes an extension with ".eml" as the default, that helper is no longer needed. The export code has no Qt dependency, so it can only reach PDF output through the abstract TPdfMaker. I implement that interface here as TExportPdfMaker. It holds one TMessagePdfRenderer for the whole export, so the web engine starts once and not once per message, and it keeps a TPdfBook for the single-file format. The title is stored as given and handed to FBook.Write.

MessagePdf puts the origin in the left footer, converted with AnsiToQString because the origin is in the code page, and the date in the right footer. The date is formatted once with the locale's short format and cached in FToday, so a long export that runs past midnight keeps one date on every page. AddToBook bookmarks each message with MessageBookmark. A test should check that the footers carry the origin and the cached date, that each message in the single file gets its own bookmark, and that the single file is written only when at least one message went into it.